The DXF bit-data path keeps the same table of group-code ranges in two places. The writer that turns a DXF group into bit data has its own chain of range checks (points, reals, angles, 16- and 32-bit integers, text, binary chunks, handles, object references). The reader that turns bit data back into DXF groups repeats that chain by hand. If one side gains or changes a range and the other does not, the data no longer round-trips. The two must agree by construction, with behaviour for every code staying the same as it is today.

Today rdDxfGroupToBits runs a long if/else chain over the group code. Each branch calls a small writeCode lambda to emit the code as a short, then writes the value in its own way. Points come from rdDxfReadPoint, angles are converted from degrees to radians, and binary chunks are decoded from hex. Codes 330–369 are not written inline but pushed onto the references list. Any other code returns 0 without writing anything. The reader in DxfGroupsFromBitData repeats the same ranges to decide how to read each value back. That duplication is the real problem: the ranges are the contract between the two sides, and nothing keeps them in step.

I'll move the mapping into one constexpr classifier in the shared header, next to dxfObjectIdCode. It returns a small enum describing how a code's value is stored. Both sides then switch on that result. I prefer this to a shared table of ranges or a helper that both reads and writes. A classifier keeps the per-side I/O code where it is and makes only the ranges common. The switch also puts every form visibly next to its write call.

In the writer, the order has to stay exactly as it is. Code 92 with graphics still goes to rdDxfReadBinaryChunks before any classification. An unmapped code returns 0 before anything is written, as before, because the old chain only called writeCode inside a matching branch. A mapped code writes the short first and then the value. The switch has a None case so that every form is listed, even though it can't be reached after the early return.

On the reader side, the reference-exhaustion check moves ahead of the branch chain. That is harmless because a reference consumes nothing from the reader. Real and Angle share one read and differ only in wrDxfAngle versus wrDxfDouble. Unknown codes still fail.

A test should round-trip a group at each range boundary and confirm the value comes back unchanged, with the angle back in degrees. The boundaries are 1, 9, 10, 18, 210, 40, 49, 140, 149, 50, 59, 60, 79, 170, 179, 270, 299, 90, 99, 100, 102, 300, 309, 310, 319, 320, 329, 330 and 369. It should also check that codes in the gaps, such as 19 or 370, give None, so the writer returns 0 and the reader fails.